An FB2 book whose XML is malformed anywhere, even when the fault comes after all of its text (a stray character, a tag left unclosed, a file cut short), is rejected outright today, and the user gets nothing. Such files are common in downloaded libraries. The reader should keep whatever text it can still get out of a broken book. Files that are not FB2 at all, and files that go over the reading budget, should still be rejected.

Today readFb2 checks the entity-expansion budget and requires the first element to be FictionBook. It then collects the non-notes bodies into a ParagraphBuilder and reads the stream to the end, and a parse error at any point returns nullopt. That trailing read was put there on purpose, so that a file cut off after its text counts as damaged. That intent is what now has to change: a damaged file should be read again tolerantly, not dropped. I'll add a recoverFb2(bytes) in its own Fb2Recovery header. The strict path stays the first choice because it gets structure right. Recovery is used only when the strict reader reports an error, whether that error shows up before the root is found or only after the bodies have been read. A file that parses cleanly but whose root is not FictionBook still returns nullopt, so non-FB2 XML does not slip through. I considered keeping the partial output of the strict pass instead, but that drops every part of the book after the fault.

Both routes now give an optional text, and the budget.spendChars check applies to either one. The entity-expansion pre-check runs before either route, so recovery never sees an exploding book. Tests should cover broken files that still give text, such as an unclosed tag or a truncated tail. They should also check that the damagedFb2 rejections that remain still hold, and that the budget limits still apply.